When a host hands the detector an event today, it only learns how the store call ended: blocked, invalid, no rule, handled, failed. It cannot tell whether a handled event created a new occurrence, refreshed a pending one, cleared one, or touched nothing. It also cannot see which occurrence id was involved, or why a refused or failed event went wrong. An event with no criteria, alert or condition also slips through as type 0 and gets reported as "dropped, no rule". Hosts such as the command-line runner need a per-event result with the occurrence id, counts and a readable reason, so they can report and count events properly.

Right now the detector keeps only `m_lastOutcome`, the `Outcome` enum. It is set inside StoreNotiData and tells a host whether the call was Blocked, Invalid, NoRule, NoCategory, Handled, Failed or NoHandler. Handled says nothing about what happened to occurrences. A saved-query event can touch several entities at once, some new and some repeated, and that is lost. The reason for a refusal or failure survives only in the alert log. So a host that wants to report failures has to read the log back, which is fragile.

I want a single, user-facing classification per event, `EvNEventKind`, plus counters on the per-event state. I'm putting the counters and `m_refusal` in `EvNDetectorEventState`, because fields there are already reset with the others at the start of each event, so they can't leak across events. The handler steps that actually decide what happens report it through `noteOccurrence(kind, eventId)`. That call bumps the New, Repeat or Cleared counter, records the id, and ignores any other kind. `lastKind()` is worked out from `m_lastOutcome` and the counters rather than stored. NoCategory, Failed and NoHandler all collapse into Failed. Handled becomes New if anything was new, otherwise Cleared, otherwise Repeat, otherwise Unchanged. This lets a mixed saved-query event report sensibly while the counts keep the detail. I'm keeping `Outcome` and `lastOutcome()` as they are, since existing hosts count on them. `eventKindName` gives the lower-case names used in reports.

For the reason, I'm moving the body of StoreNotiData into a protected `storeEvent`. The public wrapper records the EvDebug error tally before the call and fills `m_lastReason` afterwards. For Invalid it uses the refusal text, or "invalid input" when there is none. For Failed it uses the last logged error line if the tally moved, or, for a NoHandler outcome, a "no handler for alert type" message. In every other case, including a failure where nothing was logged, it stays empty. That last case is a gap the batch layer fills with its database error. The wrapper catches everything, so building the reason can never turn a result into an exception.

I'm also fixing the type-0 slip in this change. An alert with criteria, alert and condition all zero is now refused as Invalid with an explicit refusal message, instead of falling through to NoRule. The handlers need their `noteOccurrence` calls, which I still need to go through carefully. The event batch has to copy the new fields into its result and mark uncommitted events as Failed with no occurrences. The evdetect tool has to split "handled" into made, repeat, cleared and unchanged.

Tests should cover several things. The precedence New over Cleared over Repeat over Unchanged when counts are mixed. Every `Outcome` mapping. The counters and the refusal resetting between events. The all-zero alert being reported as Invalid with its reason. A Failed event picking up the logged error line, and a NoHandler event getting its fallback text.